The tax-office import from soun1.dbf writes InspectionNumbers.xml straight into the program folder. That folder is where the shipped directory files and help pages live, and it may not be writable. It also mixes user-generated data with what ships. The import should write to a per-user data folder instead. At startup the program should look there first, then fall back to the shipped files. Help, About and printing should keep using the shipped folder and the print-module locations as before.

Today the main form carries a single programFolder string and a separate printModuleFolders list. Directories are loaded from programFolder alone. TfmLoadSoun writes the import result to programFolder plus "InspectionNumbers.xml", so the rebuilt directory can only take effect by overwriting a shipped file. I could add a third loose user-folder option beside the other two. But the same trio (shipped, user, print module) must travel through TFormMain, TfmInputInspectionNumber and TfmLoadSoun, so I'll bundle them into one ProgramFolders value. It offers directorySearchPath() for loading with the user folder read first, and userFile() for output paths. It also has ofThisProgram() for the real defaults. Options and members swap both old fields for that one value. The programFolder() override returns the shipped path, and help, About and DeclarationPrinting are given m_folders.shipped, so they stay on it.

In TfmLoadSoun the import target becomes userFile(DirectoryFiles::TaxOffices()). If that comes back empty, I skip the importer rather than write somewhere odd. The file chooser still opens in the shipped folder. The test bench needs a user subfolder, and must pass the real print-module folders only when asked. Tests should pin that the importer receives a path under the user folder, and that a user-folder directory file overrides the shipped one at load.